The windowed runtime costs far more CPU than it should. Every time the page changes, the whole page is copied and sent to the screen, even when only a few pixels differ, and a window that is just waiting for a key wakes up every few milliseconds. Starting without a usable display also goes badly: the run may fall back to a video driver that shows nothing, or fail with a bare SDL error. Presenting should send little more than the pixels that actually changed, and a waiting window should cost almost nothing. When no window can be opened, the message should say why and point to `--headless`.

Today `WindowDisplay::present` stores the page and calls `blit`. That wraps the whole Cairo surface in an SDL surface, blits all of it into the window surface and calls `SDL_UpdateWindowSurface`, so every present pushes the full window to the server. `idle` pumps events with an 8 ms wait and `holdUntilClosed` loops with 50 ms waits, so a window waiting for a key keeps waking up. Expose and size-change events both redo the full blit. `SDL_Init` is called with no driver hint. If it fails, the message is just "cannot open a window" plus SDL's error, with no hint about `--headless`.

The cost of presenting comes from the display having no idea what changed. I'll change the `Display` interface so `present` also receives the rectangle that drawing touched since the last present. The runtime builds that rectangle from each drawing call, padded for line width and rounding. Because of that padding, the rectangle overstates the change. The window surface already holds exactly what is on screen, so I can use it as the reference copy. Inside the touched area I compare the page against that buffer with the change finder from `runtime/changes.h`, copy only the differing rectangles into the buffer, and hand just those to `SDL_UpdateWindowSurfaceRects`. This avoids a second shadow buffer. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" keeps SDL from putting a GL context behind the surface, so the buffer stays plain pixels that I can read and send directly.

There are several edge cases. A new window buffer, either at start or after `SDL_WINDOWEVENT_SIZE_CHANGED`, holds nothing of the page yet. A `fresh_` flag covers this: the whole page is sent without diffing and the flag is cleared. The area is clamped to both the window surface and the page size, since they can differ after a resize, and an empty area returns early. Surfaces that need locking get locked around the compare and copy. If the window's format isn't `SDL_PIXELFORMAT_RGB888`, comparing bytes means nothing, so that path converts and blits just the area without diffing. An expose only means the server lost pixels the buffer still has, so resending the buffer with `SDL_UpdateWindowSurface` is enough, unless nothing has been drawn into it yet. `holdUntilClosed` will no longer present on its own. I still need to confirm that the runtime always presents before it calls it.

For the idle cost, the wait now blocks for 500 ms (`kIdleMs`) in both `idle` and `holdUntilClosed`. Events still wake it immediately, so this adds no input latency. The interface comment changes to describe sleeping until an event or a timeout.

For the display check, if `SDL_VIDEODRIVER` is unset I build the driver list from `DISPLAY` (x11) and `WAYLAND_DISPLAY` (wayland). If neither is set, the run stops with a clear reason instead of letting SDL pick something invisible. A driver the user forces is respected. All failures go through one `noWindow` function that names the reason and suggests `--headless`, then throws `ProgramEnd{1}`. The runtime constructor should open the display before loading fonts, so a run that is going to fail does so quickly.

To measure the effect, the display keeps `PresentStats`: the number of presents that sent pixels, pixels sent, pixels changed, and present CPU time from `CLOCK_THREAD_CPUTIME_ID`. The runtime exposes these for a benchmark. Tests should check the following: an unchanged touched area sends nothing and doesn't count as a present; the first present and the first after a resize send the full page; sent pixels stay close to changed pixels; a missing display produces the `--headless` message; and the headless display ignores the new argument.